The main window holds the run schedule's state itself: whether it is idle, running or waiting, the countdown to the next run, and whether the program is ending. Tests reach into the window to read the state and set the seconds left. The wanted outcome is that this run state lives in its own object and the window only shows it. The window should behave exactly as before, and the password-prompt tests should read the state and drive the countdown through that object.

Today TFMain declares its own State enum and keeps the state in m_state. It owns a QTimer named "TimerLog" that ticks every 1000 ms and keeps the countdown in m_secondsToNextRun. It exposes state(), setSecondsToNextRun() and isRunning(), and enterState() both changes the state and updates what the window shows. So the scheduling logic and the widget code are tangled together. Anything that wants to see or steer the schedule, including tests, has to go through the window.

I'm moving the state, the countdown timer and the "ending" flag into crawl::PriceRunAgent. TFMain creates it first and exposes it through agent() in const and non-const forms. The window connects to the agent's countdownTimer() timeout, still calling TimerLogTimer. It listens to stateEntered through a new showState() that only updates the display, and calls it once with the agent's initial state. closeEvent checks m_agent->ended() instead of m_ending, and the destructor calls m_agent->end() rather than stopping the timer. The alternative would be to keep forwarding wrappers on TFMain. I drop them instead so there is one route to the state and the window can't drift from the agent.

Both the password-prompt test and the main-window test have to change from main->state() and main->setSecondsToNextRun() to main->agent(), and from TFMain::State to PriceRunAgent::State. The assertions stay the same. After a skipped timed run the agent is Waiting and the countdown is still active. After a cancelled user start it is Idle. A countdown set to 1 then starts the run on the next TimerLogTimer tick. Anything else that used isRunning() or the removed names still needs a look.